The surface scan has no speed graph. During a scan there is no plot of transfer rate over time, so a user cannot see slowdowns or where a bad block fell. The graph should scale its axis labels when the scale changes, for example "14", "28" and "98 (Mb/s)" at one scale and "7.0", "14" and "49 (Mb/s)" at double it. Pointing at it should read out a speed such as "99.5 MB/s". A bad block should show as a red line, and that line must survive a rescale that redraws the history.

Today the scan drives the time-class counts, the progress display, the map cells and the defect handler from each batch of block results, but nothing records speed per column or draws it. The GF panel, its Gl labels, YCoord and GfMasEdit exist on the tests page with nothing feeding them. I want a graph component owned by SurfaceScan beside the map. ScanControl::start resets it with the range and nominal block size. workerStarted clears it, each block after the progress update feeds it, and show runs once per batch, as classes_.showCounts does.

The graph should only plot real rates, so it needs to know whether ProgressDisplay has taken a first sample yet. Otherwise it would draw the placeholder speedKBs of 1 that start sets. I add a sampled flag to ProgressDisplay, clear it in start and set it in sampleRate. A bad block marks its column with a sentinel in the history, 0xFFFF, but only when defectoscope mode is off. Redrawing from the stored history rather than from live pixels keeps the red line after a rescale. That is better than patching pixels in place, because a rescale has to repaint everything anyway.

The test pins the label text at scales 10 and 20 and the pointer readout. It then runs a PIO scan over 25000–40000 with 32-sector blocks, where the fake disk has a UNC at 31000. It checks that the history holds the sentinel, that more than 100 columns were drawn, and that more than three red pixels sit above kBase in the bad column or the one before it. It checks the same again after setting GfMasEdit to 37.